While marking a file, the position bar shows only where playback is and never the shape of the whole file. Tapping or dragging on a stage's waveform does nothing, so the start or finish can only be moved with keys. The ring tone's fade is also a fixed length. Wanted: the position bar shows the whole file's waveform during marking. A tap on the waveform seeks in the start and finish stages, and in the exact stages a tap or drag places the point. The fade length can be chosen from the menu and is remembered. The time readouts should stay current as these change.

Today the form's header holds the marking, the position bar, a single MarkingWaveform and the panels. It has nothing that reads the whole file for an overview, and nothing that answers pointer input on a waveform. ControlWaveform is gaining press, move and release handling that reports a fraction through value_requested. So the form needs a handler taking the control and that fraction. It maps the fraction through the current waveform range to marking units. In Start and Finish it seeks only when the control is not dragging, because a drag would chase a stretch that moves under it. In ExactStart and ExactFinish it places the point, and finishes the placement when the drag ends. File and Save ignore it. Afterwards it refreshes the waveform and the times.

For the overview I'm keeping an OverviewFeed owned by the form and created up front. It is fed the selected path only in the marking stages, and handed an empty path otherwise, with the bar's column count each time. Its columns go into the position bar when it has some ready. The bar's overview is cleared on leaving marking if it still holds one. Both the overview and the times update on every tick as well as on stage changes. The feed is probably asynchronous, so the destructor should reset it explicitly.

The fade length lives in the form as seconds, defaulting to 1.0. Settings values that are not among the menu's offered lengths fall back to one second. Tests should pin down that a tap seeks while a drag doesn't, that exact-stage drags place the point, and that the overview clears once marking ends.